When playback starts or seeks to a point far past the previous key frame, the player shows pictures from that key frame onward and replays a long stretch before the requested time. Sound from before the target plays too. A start should show nothing before its target, with the sound beginning at the target as well, so that playback opens where it was asked to.

Today `startAt` seeks straight to `seektime` under the read lock. The video then shows every picture decoded from the key frame before the target. With sparse key frames that can be a long way back, so the pictures and the sound in between are all presented. For the video side, I am keeping a short replay when the key frame is within `kMostReplayedMs`, as a seek always has. From further back, the pictures up to the target are decoded but hidden until the first one at or past it, and `hidden` then clears itself.

The audio cannot just be decoded and muted. What the packet queue holds before the target has to be discarded, so I am adding `audio_queue_drop_before`. It frees packets from the head under the queue mutex while their end, computed by `audio_packet_end_ms` as pts (or dts when pts is missing) plus duration, is at or before the target. It stops at the first packet that ends after the target. That keeps any packet straddling the target, so no sound at the target is lost. I take the decoder context from `iVideoProperties.AVDecoderHnd` and return early when the queue has no mutex. A packet with no timestamp still gets converted by `avdecoder_pts_to_ms`, and how it handles the no-timestamp value still needs a look. `iSkipToMs` carries the target to the packet readers, and where the readers call the drop still needs wiring. A test should cover a queue whose packets end before, exactly at, and after the target: the first two are freed and the rest stay in order.